In developer mode, restarting a game leaves the audio system as it was: sounds stay loaded, voices keep playing, and sound ids carry on where they stopped. Editing a sound file on disk also has no effect until the engine is relaunched. Restarting should return audio to a fresh state, and sounds whose files changed should reload under the same id, so iteration on sound assets is quick.

Today the audio class keeps only a table of decoded buffers. It has no record of which file each buffer came from, so it cannot tell which sounds a changed file affects. It also has no way to clear everything. I plan to keep a map from sound id to path, filled in LoadSound and erased in DeleteSound. I will pull the open-and-decode step out of LoadSound into a Decode helper so reloading can share it. Without a device, Decode leaves the buffer null and only checks that the file decodes.

ReloadFiles takes a predicate over paths so the watcher stays outside this class. For each matching sound I decode the file again. When decoding fails, the old buffer stays. When it succeeds, I swap the buffer in place, which keeps the id, and stop the voices that used the old buffer. The function returns true whenever a matching file was found, even if that decode failed. Reset stops music and all voices, empties the table so ids start from 1 again, clears the map, and restores the default volumes and listener. Tests should pin down that ids restart at 1 after a reset, that a failed reload keeps the old sound, and that a deleted sound is not reloaded.